Hex-byte text is built by hand in several places: the hexdump printer, the image differ and the radio simulator log. Digit tests, leading-integer reading and case-insensitive comparison are also duplicated across codecs. I want one shared implementation of each so all outputs stay consistent, while the hexdump output stays exactly as it is.

Right now printHexdump writes each 16-byte row by hand. It formats the offset with "%03zX:" into an 8-byte buffer, then appends each byte as " %02X" using the same buffer, and finally streams the assembled string. The image differ has its own near-identical loop, and the simulator declares a hexBytes of its own. I'm moving that byte formatter into the shared number-text header. It takes a span of bytes and returns two upper-case hex digits per byte, separated by single blanks, with no leading blank. The hexdump can then stream the offset label, one blank, and the formatted subspan(at, 16) of image.bytes().

I'm choosing this over keeping a local loop so that the dump, the differ and the simulator log cannot drift apart. The buffer stays, but only for the offset label. The one risk is spacing, since the old loop put a blank before every byte. A test should pin a full dump row, such as the "000:" line, to be byte-for-byte identical to the current output. Each row should also still hold exactly 16 bytes.